When the program shows a message that lists many items, the message box grows with the list. An example is the equipment names that are cut short on the labels of a large study, which can number in the thousands. The box ends up taller than the screen, and its buttons can no longer be reached. Every message box should stay on screen however long the list is. It should show the opening line, the first few items and how many more there are. The full text should stay available to scroll through and copy.

Today QtDialogService::Information probably passes the whole message straight to a QMessageBox as its text. With a lead line followed by 1 900 names, the box's size hint grows far past a 1024×768 screen and the OK button ends up off screen. The interface comment says every message box goes through this service, so bounding the text in one shared place covers all of them. I don't want each caller trimming its own lists. I'll add a free function, BoundedBoxText, that takes the message and returns a text and a details string. The service methods use the text as the box text and, when details is not empty, set it as the detailed text.

The rule is this. Keep the first line, keep at most kBoxListLines (10) lines after it, then add "… and N more" with N formatted by QLocale. Cut any line longer than kBoxLineLength (300) characters with "…". This cut matters because one huge line can also push the box wider or taller. Details hold the whole original message only when something was left out. A message whose first line plus ten lines fits whole should come back unchanged, with empty details, so short messages look the same as before. I need to get the exact-ten boundary right: ten list lines means nothing is dropped.

The test drives the real QtDialogService with a single-shot timer. The timer grabs the active modal QMessageBox, reads its text, detailed text and size hint, and clicks OK. The test should pin down several things. The text has exactly 12 lines. It keeps the lead and the first ten names in order. Its last line reads "… and 1890 more" in locale form. The details equal the full message. The hint height is positive and below 700. A second call with only ten names must show the text whole and set no details.